The access specifiers and the signals section in the progress panel and splash screen header sit flush at column zero. The project's style indents them by two spaces. This header should match so that it reads consistently and stops showing up as noise whenever the formatter runs.

In this header, the ProgressPanel and Splash class declarations put public:, protected:, private: and the Qt signals: label at the left margin. The rest of the project's style wants access labels indented two spaces inside the class body. I probably should check the formatter configuration to confirm that indent before I rely on it. The change I want is purely about layout: every label moves to a two-space indent, and the members, the percentSet signal with its comment, and the override declarations stay as they are.

Nothing about behaviour should change. The Q_OBJECT macro stays first in each class, and moc recognises signals: however it is indented, so signal generation stays the same. I am not going to reorder members or touch the signal comment. There is no logic here for a test to check. It is enough that the project still builds and that moc still produces the percentSet signal.